Reading a page's text currently means declaring an empty string, passing its address to readPageText, and checking a boolean. Nearly every caller, in the search code, the page tool and the tests, wraps this in the same boilerplate or ignores the result. The read should hand back the text, or nothing when the file is not a page, so call sites become short and failures are hard to skip.

Right now readPageText(path, text) reads the page file and returns false when readPageFile fails or the page has no body. Otherwise it writes pageModelText into the out-pointer, if one was given. Callers that want an optional, such as the search readers in this test fixture and BackgroundSearch::quietPageReader, rebuild one by hand. Others, like the racing search test and the damaged-cache test, drop the boolean and use whatever empty string was left behind. I'll have it return std::optional<QString> and add the optional include to its header. The PageModel-level pageModelText helper can stay as it is. Readers that already return std::optional<QString> can just forward the result.

Callers that used to ignore failure now write value_or(QString()), which keeps the empty-text fallback they had before. The test helpers keep their EXPECT_TRUE on the optional and return the value or empty. lumora-page still exits 1 when the read fails. readWholeFile apparently returns an optional too, so the import and tools tests need value_or(QByteArray()) at those call sites. The tests themselves already cover part of the behaviour: page text reads back unchanged.